The assembler recognises the x87 floating-point mnemonics, such as finit, fld, fild, fst, fstp, fadd, fsub, fmul, fdiv, the compare forms, fcmovcc, fnstcw and fldcw, but none of them can be assembled. In the keyword-to-handler mapping each one resolves to no handler, so source that uses FPU code is rejected or cannot be encoded. I want every x87 keyword already in the keyword set to encode properly, covering register and memory operands where the instruction allows them. This matters because 32-bit and legacy code, and code that sets the FPU control word, still depend on these instructions.

At present Keyword_Handler_Of maps each Kh value to an encoding function. Integer families like the Opcode forms, stack, control and proc directives already have real handlers. The whole x87 block, from Kh::Finit through Kh::Fldcw, returns nullptr, and so does the SSE block after it. The keywords are parsed and classified, but nothing can encode them. Whatever calls the dispatcher probably treats a null handler as "unsupported", and that is why FPU source fails.

The cause is simply that the encoders do not exist. I will write them in a separate encode_ext/x87 unit, one handler per keyword, and include its header next to the other encode headers. Then each nullptr in the x87 block becomes its matching Inst_ function. I am keeping one function per keyword, not sending everything to a single generic x87 handler, because that is how the table is already laid out. Each case names its own handler, and the payload-driven approach that the SSE comment describes is meant for SSE, not these. The x87 forms also differ too much to share one path. The arithmetic ops have ST(0),ST(i) and ST(i),ST(0) directions plus m32/m64 memory forms. The popping variants work only on registers. The integer variants (fiadd, fisub, fimul, fidiv, fild, fistp, fisttp) use a separate opcode set sized by m16/m32/m64. Finit carries the FWAIT prefix and Fninit does not.

The other integer families register a Mode_Table in Family_Mode_Tables, so x87 needs an X87_Mode_Table declared extern and appended to that array. The count comes from sizeof, so it updates by itself. I still need to check whether anything indexes that array by position and assumes Proc_Mode_Table is last.

For edge cases, fld and fstp accept m80 while fst does not. Fcmovcc has to turn its condition into the right DA/DB opcode and should accept only ST(0),ST(i). Forms with no operand, like faddp or fcom with nothing given, should default to ST(1). Fnstcw and fldcw take only an m16 operand. Ambiguous memory operands with no size given should produce an error, not a silent guess.

Tests should check the exact encoded bytes for each keyword in every operand form: register direction, every memory size, the default-operand case, and the FWAIT difference between finit and fninit. They should also confirm that invalid combinations are rejected, such as fst with m80, fcmovcc with a memory operand, or the popping forms with memory. Finally they should confirm that the SSE keywords still map to no handler.